The builtin-font glyph test loops over an inline braced list whose element type is deduced only from its first entry. Compilers may not agree on that deduction, and the formatter lays it out awkwardly. The loop should have an explicitly typed list of letter pairs and still check exactly the same glyphs.

Today the loop in BuiltinFontGlyphsFollowTheTable iterates straight over a braced list. Its first element is spelled std::pair{0xE4, 'a'}, and every other entry is a bare {code, char} list. The range has to be deduced as an initializer_list from that one explicit element, with the others converted to match. That rests on a subtle rule that compilers probably do not all handle the same way. It also leaves the code point typed as plain int, not the int32_t the rest of the test uses. It is also hard for the formatter to wrap cleanly, and the width and layout rules are changing elsewhere at the same time.

I will declare a named const array of std::pair<int32_t, char> holding the same eight pairs, in the same order, and loop over it with the same structured binding. Both the type and the element count are then plain to read. The checks stay as they are. Each pair must still compare accented - 160 in kBuiltinLatin1Table with plain - 32 in kBuiltinFontTable, and each glyph must not be blank. Streaming accented as an int32_t still prints the code as a number, so failure messages stay readable.